When a file is refused for being too large, not a regular file, or unreadable, the message is built from a fixed English phrase such as "a test script" inside the file-reading code. The programs should put these refusals into their own words, so that the messages can be translated. Callers should name what kind of file they expected without handing over English text.

Today ReadProblem carries a ready-made English `reason` string. Every caller of ReadWholeFile passes a phrase like "a test script" or "a question bank", which is a `std::string_view` that InputFile puts into the over-limit message. FailOnRead wraps that reason with `QString::fromStdString`, so the text after "cannot read %1:" never goes through translation. To fix this, the reading layer should only report what went wrong together with its values: the kind of problem, the expected file kind, the limit, the string count, and the errno with the system's own text. The Qt side then formats that through ReadProblemText. Keeping the kind as an enum rather than another string also stops callers from inventing new phrasings.

In this file both ReadWholeFile calls in ReadChunks, including the one used only when the scrambled read came back empty, switch to FileKind::TestScript. All the other callers need the same change, including the editor window, pack, import (QuestionBank) and export, which uses kScrambledFileLimit. `failure` becomes a `Failure()` accessor, so anything that read the field directly still needs a look. A test should check that an oversized file yields the kind OverLimit with the correct limit and FileKind. It should also check that Unreadable versus invalid input still maps to the same exit codes.